When a monitored unit's connection drops during monitoring, nothing notices. The unit stays marked as monitored, and its last reader values keep showing as if they were current. The operator gets no warning. Also, the command-line monitor's --seconds limit should count from the start of the run, with finding and switching on the units included. That means switching on can't run past the time limit.

Right now MonitorSession only watches LiveRecord replies. monitorOn loops over the addresses of every active unit and switches each one on, and monitorOff quits the units and closes their links. Nothing listens to ConnectionManager::disconnected. So when a link goes mid-session, the unit's Monitor flag stays true and its LastRead/LastErr/LastDiag slots keep stale values. The page also keeps showing them. I'll connect disconnected to a handler. The handler only counts the link as a drop between monitor on and monitor off, and only for a unit that is still monitored. It clears Monitor, resets every reader slot to none, counts the drop and logs a warning. Before that warning, it emits a signal carrying the link, so the page can mark both views and drop any pending refresh for that link. A pending refresh would otherwise write the old values back. The flag that marks monitoring as on has to drop at the very start of monitorOff, or our own deliberate closes would count as drops.

For the time limit, I'll give monitorOn an optional stop predicate that it checks before each unit. It records how many units it never tried. The predicate is optional because the CLI needs an early stop but the GUI doesn't.

Tests should pin down a few things. A link dropped by the simulated unit yields exactly one signal with that unit's link, cleared values and the exact warning text. The other unit keeps streaming records. monitorOff adds no further drops. A predicate that turns true after the first unit leaves the other two untouched, with notTried at 2.